Table rows with an exact height (BoxHeight, or BoxMaxHeight as set by the table dialog's "genau") hide cell lines that do not fit only when drawing. A PDF's text still carries those lines, so text extraction shows more than the page. Overflowing lines should be gone from every output, PDF text included, while the document model keeps them.

Today an exact row height only keeps overflowing lines from being drawn. On screen and on paper that looks right. A PDF, though, still has those lines in its text layer, so pdftotext prints text the page does not show. Clipping harder at paint time cannot fix that. The overflowing text has to leave the laid-out copy itself, but the model must keep it so nothing is lost on save. I'll add a static cutExactRows beside applyRowHeights. For each exact row and each cell that is too tall, it finds the first laid-out line whose bottom passes the row height minus the bottom padding, and removes from there to the cell's end.

Cells spanning rows, or not anchored in that row, are skipped. A whole paragraph is cut together with the paragraph break before it, and a line together with the line separator before it, but never before the cell's first position. Cuts run from the back so positions stay valid. The block's modelPos mapping is truncated, entries inside the cut are dropped, and the later ones shift up. The header comment should now say the lines are left out of the laid-out text. A test should print a PDF and check that "Zeile 1" is there, that "Zeile 12" appears only for non-exact rows, and that the model still holds "Zeile 12".